Pending UI request codes and feature numbers are bare integers, declared as a private constant in each file that needs one. The remote storage request value 103 is declared at least three times, and feature ids such as 30 for save point effects are magic numbers. The same meaning drifts across files and mistakes go unnoticed. Each request kind and feature should be named once and shared by every file that uses it.

In this file, `EvaluateActiveEffects` bails out unless `FeatureDefined(kFeatureSavePointEffects)` holds, with that constant set locally to 30. `RemoveSkillEffectStats`, for ability code 39, clears `PendingUiRequest` only when it equals the local `kRemoteStorageRequest` (103) and `RemoteStorageMode` is 2. The network item handlers and the item-use code each declare their own 103, and the interface manager has its own item mall request and feature numbers. Nothing ties these copies together, so one edited value would silently break the handshake between the code that opens remote storage and the code that clears it.

I'll name each request kind in a single shared header, together with named feature ids. That header gets included here and in the other users, and all the local constants go away. Reads become `RequestIs(UiRequest::Storage)` and writes become `SetUiRequest(...)`, in place of comparing and assigning the global. I'm not making `PendingUiRequest` itself a strongly typed enum. The hotkey code still range-checks the raw value against the NPC dialog code, so I keep it readable through `CodeOf`. The named values must keep the exact old numbers: 103 for storage, 30 for save point effects. A test should check that the storage request is cleared only when mode is 2 and is left alone otherwise. It should also check that `EvaluateActiveEffects` still does nothing when that feature is off.